The main window model's setters for stay seconds, transition seconds, frame rate and video type each repeat the same steps. They bound the value, return if nothing changed, store it, then run a follow-up action. The rule that an out-of-range selector index means "no choice" (-1) is also written once here and once again in the settings loader. This makes it easy for the setters and the loader to drift apart. I want one rule for selector positions, used in both places, and setters whose follow-up runs only on a real change. Behaviour should stay as it is today.

Today each setter overwrites its parameter with a bounded value. setStaySeconds and setTransitionSeconds clamp it with clampToRange to the ProjectState minimum and maximum. setFrameRateIndex and setVideoTypeIndex turn any index below 0 or at or past the size of FrameRateTexts or VideoTypeTexts into -1. Each setter then returns early if the project field already holds that value, assigns the field, and runs its action. The seconds setters call refreshAdvice only when titleWindowExists(). The selectors call applyFrameRateChange or applyVideoTypeChange. Meanwhile the loader has its own selectorPosition that parses text with a fallback and applies the same 0-to-count test.

I will share the selector rule as a position function that takes an index and an item count. The setters and the loader will both call it. The loader keeps only the step of parsing stored text, with 0 for non-numbers, before handing over. I considered collapsing each setter into one generic "set and act" helper that takes a callback. That reads worse than a small file-local function that assigns the field and reports whether it changed, with the setter keeping its own condition and action. The seconds setters still check titleWindowExists() after the change test, so advice refreshes under the same conditions as before. Bounding happens before comparison, so a request that clamps or maps to the current value does nothing.

Other callers of the old text-based selectorPosition still need a look, since its signature changes. Tests should pin down a few cases. Setting the same value twice runs the action once. An out-of-range frame-rate or video-type index becomes -1 and triggers the action only if the field was not already -1. A stay value past the maximum stores the maximum. The loader and the setters give the same position for the same number.